The demo test that checks each bag object has an icon of its own asks for more than we mean. Besides "not a plain square" and "a colour no other icon has", it also demands that no two icons share much of their drawn shape. That shape demand is not part of what we want from the icons: telling objects apart by colour, with each icon more than a filled block, is the point. Please narrow the test to those two checks so it fails only when an icon really is a square or two icons' colours are too close.

Right now EachObjectOfTheBagHasAnIconOfItsOwn loads defnames.con, walks the DEFNAME_OBJETS entries that have a first parameter, and takes the sprite index from DefName_GetParamInt, skipping an index it has already seen. For each icon it keeps a per-pixel "drawn" vector, an average RGB over pixels with nonzero alpha, and the bounding box. It asserts more than 20 drawn pixels and that the drawn count is under 8/10 of the box area. Then, for every pair, it requires both that the differing drawn pixels times 10 exceed three times the pixels drawn in either ("shapes alike") and that the largest channel difference of the average colours exceeds 40.0 ("colours alike").

The shape comparison is what I want gone. The icons are meant to be told apart by colour, and each should simply not be a solid square. A pixel-overlap rule between every pair ties the test to how the sprites happen to be drawn, and it would probably complain about icons that share an outline on purpose while differing clearly in colour. Loosening the 3/10 ratio would still test something we don't ask for, so I drop the "drawn" vectors and that expectation entirely and keep the square and colour checks with the same numbers: more than 20 pixels, under 8/10 of the bounds, and over 40.0 apart in some channel.

With the shape data gone the loop gets simpler, so I split it in two. First I gather the bag's objects into a map from icon index to name; emplace leaves an existing key alone, which keeps the same rule as before: the first object by id owns a shared icon and later ones are skipped. Then I free the definitions, check that there are at least 8 entries, fetch the sprites with DemoIcons_Objects, and for each entry measure the average colour and bounding box into a map from object name to a three-double array. The pairwise pass only compares those arrays. Keying the colours by name is fine because each icon index contributes exactly one name, and the names make the failure messages readable. I'll append ": a plain square" to the bounds expectation so that failure says what it means.

One small cleanup: the separate ASSERT_FALSE on the empty fixture directory is redundant, since an empty directory makes the defnames path unloadable. I fold the error text into the DefName_Load assertion instead, so the reason still appears. Calling DemoIcons_Objects after DefName_Free should be harmless if it reads only sprite files, but that still needs a look. The std::array value-initialises to zero through operator[], so the sums start clean, and I need to include the array header.

Edge cases stay as they were. An index past the end of the sprite list fails with the object's name. An icon with 20 or fewer drawn pixels fails before the division, so there is no divide by zero and no box built from the initial sentinels. Only alpha decides whether a pixel counts, with the same shifts for red, green and blue.

What the test should pin down afterwards is exactly the stated promise: at least eight distinct icons among the bag's objects, none filling 80% or more of its own bounds, and every pair separated by more than 40 in at least one averaged channel. Nothing about outlines should make it fail.